Starting a run sometimes fails for no real reason. If another process is looking at hidden folders just as a new run creates its own, the new run cannot lock its folder, removes it and gives up. Two readers also cannot inspect the same finished run's folder at the same time, because each needs the lock to itself. A new run should always end up owning its folder, even if readers are briefly present. Any number of readers should be able to look at a finished folder at once. Only a run that is still alive should keep readers out.

Right now `Locked` takes `flock(LOCK_EX | LOCK_NB)` for both `CliHiddenFolder::Make` and `CliHiddenFolder::OpenEnded`. `OpenEnded` opens an existing folder, and succeeding there means the run that owned it has ended. That exclusive lock means two readers of the same ended folder exclude each other, so one of them is told it cannot have it. Worse, between `mkdirat` and the lock in `Make`, a reader walking the parent folder can open the new folder and hold the lock. When that happens the non-blocking exclusive attempt fails, `Make` unlinks its fresh folder and the run fails to start.

I'll give `Locked` a second argument: a function that takes the lock. `Make` will pass one that blocks on `LOCK_EX` and retries on `EINTR`. It then waits only for readers, who hold the lock briefly, and never fails because of them. `OpenEnded` will pass one that takes `LOCK_SH | LOCK_NB`. That way readers share the lock and are refused only while a live run holds it exclusively. I prefer this to simply looping on the non-blocking exclusive lock in `Make`, because that would spin. It is also better than having `OpenEnded` back off, since readers would still block each other.

A reader that grabs a brand-new folder will briefly think it belongs to an ended run and may find it empty. I need to check that no `OpenEnded` caller deletes or reaps a folder on the strength of its lock. Under a shared lock, several callers could now do that at once. A blocking `LOCK_EX` would also hang if this same process held a shared lock on the new folder through another descriptor. That is probably impossible for a name that was just made, but I should confirm. Tests should cover three things. A held shared lock should delay `Make` rather than make it fail. Two `OpenEnded` calls on one ended folder should both succeed. `OpenEnded` should still fail while the descriptor from `Make` is open.